The learner tests only hold against a Java 17 JDK. When QUORVA_TEST_JDK points at a Java 21 or 25 JDK, javac words some common mistakes differently, and those messages are not reliably explained. These include a compact source file with only a `void main()`, a stray `}`, and a missing `)`. The `Integer` constructor the removal-warning sample relies on no longer exists in 25. The launcher also treats non-static and non-void mains differently. Learners on newer JDKs should get the same Japanese explanations, and the suite should pass whichever JDK it is given.

Today the explanations tests feed the table with messages as javac 17 writes them. The learner-error tests compile and run real programs with the JDK in QUORVA_TEST_JDK, or with the machine's own. Those tests assume 17 in a few places. The removal-warning sample uses `new Integer(3)`, which is gone in 25, so that file no longer compiles to a warning. The launcher cases expect `MainNotStatic` and `MainNotVoid` to be reported as they are on 17.

The first cause is that javac's wording moves between releases. A compact source (a bare `void main()`) on 21 produces "unnamed classes are a preview feature", in English and in its Japanese form. A stray `}` on 25 says "class, interface, annotation type, enum, record, method or field expected". A missing `)` becomes "')' or ',' expected" on both newer releases. The table needs entries, some of which may already exist, with ids compact-source-preview, class-expected and token-expected. Each must match both languages and fill in the starred parts. On the compact-source case, the learner should be told it is "Java 25 から使える書き方". I also want a learner who imports java.applet on a newer JDK to learn that it goes in Java 26 (applet-package-missing). That must stay apart from a plain misspelt package such as java.utl, which should still land on package-not-found. The final-assign wording also needs checking in Japanese.

I pin these down with a table-driven unit test against Explanations().explain. Each case gives a literal message, the id expected, and a fragment the explanation must contain. That way the text runs on any machine, and the real-JDK tests cover the same ground when a 21 or 25 JDK is supplied. Asserting a fragment rather than the full text keeps teachers free to reword, while still proving the stars were substituted.

For the removal warning I switch the sample to `System.getSecurityManager()`. It is marked for removal from 17 through 25, so one source yields the same kind of warning on every JDK the suite supports. I avoid branching on the version there.

For the launcher I do need the version. I read the JDK's release file from binDir and ask whether it supports compact sources. On 25 a non-static main simply runs, so the case expects empty output and skips parsing a launcher error. A main returning a value is no main at all there, so NotVoid maps to `NoMainMethod` with the id main-method-not-found. Before 25 the old expectations stay. One edge: a JDK without a release file presumably reads as feature 0 and gets the pre-25 expectations. The run-window test in another file skips in that case instead.

Alongside this, the pane's message type has become `Message`, and StackTraceMessages returns a vector of it. The runtime-error test has to use that name while still skipping non-head entries. The file gains the JdkRelease include for the version check. The compact-source detection and the compiler-message reader are tested elsewhere, so here I only cover what the table explains and how the launcher behaves per release.